When a state restore folds a MIDI learn that has just completed, the mapper tells the learning control its new controller number on whatever thread the restore runs on. That thread may not be the editor thread, so the control gets called off the editor thread. A learned controller should reach its control only on the editor thread, at the next idle tick, and never reach a control that has already gone away.

Today the mediator hands the mapper the real control as the learn target when it gets kMsgTagMidiCCLearn. OnEditorIdle calls applyCompletedLearn, and OnEditorClose walks the UI's controls and calls forgetLearnTarget on each. A learn completed on the audio thread is probably passed on at idle, but UnserializeState can fold a pending learn on the state thread. The mapper then calls setMappedCC straight on the control from that thread. Dropping targets one by one on close does nothing about that.

My plan is to give the mapper a relay that implements IControllable and only stores the controller number in an atomic. On the editor thread I pass the number on from the relay at idle, or when a new learn replaces the relay. A control that goes away gets cut from the relay. That happens through a ForgetControl hook, and OnEditorClose now just nulls the relay's control. The test should learn param 2, send a CC, and restore state. It then checks that the control has no recorded CCs until OnIdleTick, after which it holds 30. It also checks that the restored empty map replaced the learned binding. TestEditor's destructor must close the UI only if it is still ours.